The PCI identification test file does not follow the project's formatting conventions. Its own header is not included first, ahead of gtest, and one loop over bad address strings runs past the line-length limit. It should be brought into line so the formatter leaves it alone and reviews stay clean.

Today the test includes gtest before "pci_ids.h". Putting the tested header first is the usual convention, and it checks that pci_ids.h compiles on its own, without relying on anything gtest pulls in. So I move "pci_ids.h" to the top, with a blank line before gtest. In AddressParse, the range-for over invalid inputs ("0000:1f:02", "0000:1f:02.8", the out-of-range device, the non-hex "1g", "pci0000:00", "power" and the empty string) sits on a single very long line. I wrap the initializer list and align the continuation under the first element after the opening brace, which is what a clang-format style would produce.

This is only formatting. Every bad string stays in the list, in the same order, and each is still checked with EXPECT_FALSE on parsePciAddress. No test logic changes, so the test's behaviour stays the same.